The memory check that runs before each level of candidates leaves out the memory used when members without cached values are finished in chunks. That memory covers the set-aside list and the chunk buffers. Because of this, a search can pass the check and then go over its memory limit. The check should count this memory so that MemoryLimit is thrown before the limit is actually passed.

Today check_memory adds up several things for a level of n candidates: the seen-set entries, the pool tokens and members, the cached columns, the value stash, the per-candidate arrays, the keys, and the members that may join. It then throws MemoryLimit if the total exceeds memory_limit_. It never counts what finish_chunked takes. Once candidates reading uncached members pass defer_rows_, they are set aside and finished chunk by chunk. That adds a Deferred entry for each candidate and a chunk buffer holding a row of doubles for every pool member.

I plan to put a helper next to finish_chunked that sizes the chunk exactly the way finish_chunked does. It should use chunk_rows_ if that is set. Otherwise it derives the size from the memory limit, kChunkShare and kMaxChunkBytes, with at least kBlockRows, and caps it at the data's rows rounded up to kBlockRows. Keeping the two in one place stops the estimate from drifting away from the real sizing. The helper returns zero when nothing is set aside: when defer_rows_ is zero, when the data has no more rows than defer_rows_, or when members_uncached() is false. check_memory then adds the helper's result and updates its comment. A test should set a limit just below the chunked footprint and expect MemoryLimit. It should also confirm that a fully cached search is unaffected.